Restoring a backup in place over the live data file, or copying between files, cannot match the target's page layout. The store always creates files with its own page size, and callers cannot ask an open file which page size it uses. Older files with 1 KiB pages must still restore and back up correctly.

Right now `create` always goes through `openFile` with the store's `kPageSize`. Opening an existing file tries `kPageSize` first and then 1024. Once a file is open, nothing reports which of those sizes it actually uses. The restore path is moving from "write a copy, then rename" toward copying pages into a new file. That target must be keyed with the page size of the file it replaces. My guess is the engine's page-by-page copy cannot change the page size of an encrypted destination. So I need two things: a way to create a file with a chosen page size, and a way to read back a file's page size.

I am giving `create` an optional `pageSize` argument, where 0 means the store's default, so existing callers keep working. I am also adding a small accessor that runs `PRAGMA page_size` and returns 0 if the statement cannot be prepared or the step fails. This is simpler than making every caller guess the size by retrying the open. The private `openFile` takes the size too, and `open` passes 0. Tests should check three things: a file created with 1024 reports 1024 after reopening, a default create reports `kPageSize`, and a restore onto a 1 KiB file keeps working.